Windows that tile the program's light background pictures still take their text colours from the desktop theme. Under a dark or high-contrast theme, light text lands on light pictures and becomes unreadable. Those windows should always show dark, readable text, fields and buttons over the pictures, whatever the theme. When a picture is missing, they should fall back to a plain light background.

At present TiledBackground::install tiles Pictures::background(name) over a window and falls back to a plain dark background so white texts stay readable. LoginWindow and ProfileWindow do their own version of this. Each copies the inherited palette, swaps in the pixmap brush for QPalette::Window and turns on autofill. Only the window brush changes, so text, base, button and highlight colours all come from the desktop theme. Under a dark or high-contrast theme that puts light text on our light pictures. If the picture is missing, those two windows get no brush at all.

I'll declare a lightPalette(brush) that fixes dark text, light fields and buttons, and a dark selection, with every text colour at least 4.5:1 against the pictures. I'll add useLightPalette(window, brush) to apply it with autofill, and a plainBackground() light colour for the no-picture case. install switches its fallback from dark to light and always applies this palette. The login and profile windows call useLightPalette directly instead of patching the palette by hand. A test should check that a window shows the dark text and light field colours under a dark desktop palette, both with and without a picture. It should also check the contrast ratios.